The fast reading path of the running decimal total is only checked against the exact path on a fixed set of hand-picked texts. Real dBASE data holds numbers of any width up to 20, often right-aligned with spaces, sometimes negative, sometimes with a point, and sometimes nearly numbers but not quite. We want assurance that the quick total matches the exact total after every value across that whole range.

Today the existing test, QuickReadingAgreesWithTheExactPath, feeds curated lists of values into two DecimalTotal instances. One uses Add and the other uses AddExact, and the test compares Text() after each value. That only covers the cases someone thought of. The quick path probably takes shortcuts on width, sign and point position, and an untested combination could quietly drift from the exact result. I want a randomized test with a fixed seed, so any failure can be reproduced. A std::mt19937 seeded with 5 is enough, which needs a <random> include.

Most generated values, three in four, are shaped like stored numbers. Each one gets a width from 0 to 20, an occasional leading minus, a digit count up to the width, and sometimes a point inside the digits. Sometimes the point is set past the end so it never appears. The value is then padded on the left to the width. When the minus makes the number wider than the field there is no padding, which is a realistic overflow case. The remaining quarter are random strings of spaces, signs, points, digits and 'x', so the quick path must also agree on malformed input. The test runs 40 sequences of 1000 values each, so totals can grow. I use ASSERT_EQ and report the offending text and the sequence number, so the first divergence stops the test with a readable message.